When the radio settings can't be saved, for example because the disk is full or the folder can't be written, the program fails silently. The user should see an error saying the choices weren't stored, and radio following should keep working for the rest of the session.

Today ApplyRadioSettings stores the new settings in m_radioSettings, calls WriteRadioSettings on *m_context.store, ignores the result and then starts or stops the radio. CreateRadio also dereferences m_context.store without checking it, so a missing store would crash. I want a failed write reported to the user but not allowed to block anything. I'll keep the in-memory settings and the Start/Stop logic as they are, and pass a written flag to m_context.ReportSettingsWrite together with m_prompter. I'd rather use the context's shared reporting than build a message box here, so the wording stays the same wherever settings are saved. That probably means WriteRadioSettings has to return a bool, and its other callers need a look. I treat a null store as "written", so there's no false alarm, and CreateRadio skips the read and keeps the defaults.

The test points the store at a path under a plain file and applies Following. It should check that exactly one "Errore" box appears, with the text naming the path, and that the radio still follows and the label shows the frequency.